The test sources do not match the project's formatter style. Trailing comments are not aligned to one column, over-long assertions run past the line limit, and some test files list their headers in the wrong order. I want every test file to pass a formatter check with no diffs, so real edits are not buried under whitespace noise in review.

In the sharing tests, the trailing comments on the open calls sit at the wrong columns. In the denial test the three comments are padded much further out than the rule needs. In the refused-create test, the ASSERT_GE line is one column shorter than the EXPECT_EQ under it, so its comment lands one column off. The formatter aligns trailing comments in a consecutive block to two spaces past the longest statement. Doing that by hand for a few lines is exactly how they drift. So I will let the formatter decide every column instead of hand-editing.

This is layout only. The open modes (0x81, 0x13, 0x01, 0x0A), the expected results and the comment text stay exactly as they are. The same pass reaches the other test files. It wraps assertions that run past the limit and moves each file's own header first, before the system headers. The check afterwards is that the suite builds and every test result is unchanged, since nothing semantic moves. A formatter run that reports no changes confirms the style is settled.